When an ability script spawns an object, there is no reliable record of which script asked for it. The controller currently guesses the firing slot from recent id ranges, and that guess can go wrong. Each created object should carry the id of the script that requested it, so the source of a spawn is known exactly.

Today SerializerSystem::CreateObject takes a creator id, an archetype and an object id, and hands them to Core::CreateObjectFromDefinition with the Serializer road. Only the creator is stored on the object. SimpleControllerComponent works out which ability slot produced an object by recording id ranges around each activation in a small ring of recent firings, using Engine::GetLastId before and after the activation. GetSlotThatCreated then scans those ranges and falls back to the fired slot. That heuristic depends on id allocation, and it forgets older firings.

Instead, I will carry the requesting script id through creation. I will give CreateObject a trailing creatingScriptId that defaults to 0, so existing callers keep compiling. The create messages already carry a scriptId, so the serializer's create case, the mount component and the bone-mount component all pass it along. CreateAndApply stores it on the object beside the creator id, and GameObject initialises it to 0. Element-created children get 0. Once that is in place, the controller's firing ring can go. A test should create an object through the message path with a known script id and check that it is stored, and check that the default stays 0.